For a run with a demography of several demes, the summary reports only the population of all demes together, so each deme's counts at the run's end are lost. The summary should also hold each deme's counts, in the model's deme order. This matters most for runs ended by a stop condition and for resumed runs.

Today this header declares only structure_of_params and deme_file_name. The summary's varying columns come from sim_condition_columns, which knows only the conditions, so a summary writer cannot add a column per deme. When a resumed run finds that a stop condition already ended it, already_stopped writes the missing summary from the total population alone. The per-deme counts at that label live only in each deme's OUT@NAME record file. I'll declare sim_summary_columns, which returns the conditions plus the deme names. Those names are given only when the model has several demes, so a run of one population keeps its current columns. I'll also declare read_deme_records, which reads one label from every deme's file and sums them.

A deme with no record at that label did not exist then and gets a 0 rather than an error. The reader writes nothing. At the start (label -1) the demes come from the starting structure, not from files. Callers such as the python replicate binding need to move to summary_columns, and sim_end_line needs to take the deme counts. A test should pin down the per-deme columns and the summed totals for a deme that appears partway through the run.